The command-line helpers report "this went fine, or here is why it didn't" in several shapes. Image and request checks hand back an optional refusal. The check for a missing lens registration hands back a string that means "fine" when it is empty. Every caller has to remember which convention applies. A refusal whose message happens to be empty can also end a run without saying why. I want one way to report success or failure across these paths, in line with how lens choice already reports. A refused run should always carry a reason, and what users see on the command line should stay the same.

Today `readPickingImages` tests the optional that `judgeInputImages` returns and passes it to `printRefusal`. That function prints `refusal.text()`, then prints the detail on a line of its own, but only when the message is non-empty, the detail is non-empty and the two differ. `noLensRegistered` returns an empty string when a lens file holds a record or when the `--lenses` file is itself the problem. Otherwise it returns a long explanation listing the files it looked in. These two conventions do the same job in different shapes, and an empty message currently doubles as the signal "end quietly".

That double meaning is the real problem. Because silence is signalled by an empty message, a refusal can end a run with nothing to show. I will switch the refusals to a step result that has `ok()`, an `error`, a `detail`, a `status` and a lens code. `refusalOf` will always fill `error`, falling back to a generic sentence when neither a message nor a detail exists. Which statuses end quietly then becomes a question of status: `endsSilently`, covering the invalid-lens-code, alignment-failed and write-failed statuses. `printRefusal` will print `error` and add the detail line only when the status is not silent and the detail is non-empty and different. For `noLensRegistered` I will return the existing `Fallible`, the same shape `chooseLenses` already uses, instead of inventing a third convention.

Other code has to follow. The header declarations and the comment that says "Empty" when nothing is wrong need updating. The convert and batch commands must check `ok()` and print `.error`. `RunConversion`'s `end` lambda must decide whether to show a message by status rather than by emptiness. `ConversionResult::explained` can use a shared helper. Other callers of the old refusal's `text()` probably still need a look.

A test should pin down several things. An invalid left image prints its message and then the "Left image …" detail line. A refusal built with no message prints the detail once, not twice. A silent status prints only its error. `noLensRegistered` is good when a record exists or when loading reported an error. When no lens is registered it fails, and its text lists each file with "(missing)" or "(no records)".